Users can pull patients in from another database on the same server, but they get no clear feedback from the screen. They cannot see how many records arrived. When the database name is wrong, they cannot see why nothing happened. We want a window where the user types the source database name and runs the import. Afterwards it should show a plain summary of what was added, or a readable reason for refusing, such as a badly formed name. Other views should refresh only after a successful import.

Importing from a second database on the same server probably works at the database layer already. What is missing is a window that drives it and reports back. That window needs a line edit for the source database name, an action that runs the import and returns whether it succeeded, a text view holding the summary, and a signal that fires after a successful import so other windows can reload. I expose `databaseEdit()`, `summaryView()` and `runImport()` so a test can drive the window without simulating button clicks. `runImport()` returning a bool keeps the test simple, and the window can reuse it from its own button.

The database name ends up inside queries as an identifier, so I check it before anything reaches the server. I accept only a restricted character set, and the refusal message says so in words that contain "letters, digits". A name with a space, like "no such", must fail that check. It must return false, must not emit `imported`, and must leave its reason in the summary view. On success the summary reports counts in a fixed form such as "Patients added: 1". The signal should fire exactly once, not once per table.

The test builds a real second database. It uses `Tdbform` with copied options, then `create_database` and `check_database`, which must return 0. It inserts one `adpatient` row, first runs a bad name, then the real one. It checks the return values, the signal count and the summary text, and confirms the patient row now exists in the working database. Afterwards it drops the extra database. If `TAVRIN_KEEP_PICTURES` is set, it also saves a screenshot of the window, which is handy for checking the layout by eye.